When a barcode scan has no terminator and the program is busy while its second half is still waiting in the serial device, the scan log cuts it into two rows. The pause was the program's, not the scanner's. A scan should end only when the line itself has been silent, so a late read must still give one row holding the whole scan.

Today the scan collector seems to close an unterminated scan when its silence deadline passes, judging only by its clock. If the event loop is held up, the next bytes sit unread in the device. They are read after the deadline, or the silence timer fires while they wait, and the collector starts a new scan. The line was never quiet. The fix probably goes in the collector: before closing on silence, it asks whether bytes are still waiting in the device, and it treats bytes read past the deadline but before the timer ran as a continuation. That means giving the collector a way to query the port, and the window has to wire it to the real termios port. Relying on wall-clock gaps alone can't tell a late program from a quiet line.

In this window-level test I lengthen the silence to 250 ms through `setSilenceMs`. I write "0123456789" to the pty and wait until the terminal shows it. Then I write "ABCDEFGHIJ" and block the thread for 400 ms, past the silence, so the rest waits in the device. The model must then hold exactly one row whose Data cell is the full twenty characters. A quiet line must still split, and the collector's own tests cover that case.